Two test suites each build the same three-card fixture from scratch, each card on its own simulator. One is the jigbox board tests and the other is the jigbox tree/window tests. The two setups are copy-pasted and have already drifted: one calls the fixture `fixture`, the other `jigbox`. I want one shared three-card setup so new suites don't duplicate it and the copies can't diverge further.

Right now JigboxBoards and JigboxTreeTest each declare the same members: a UsbOverPty, three SimCards, the config entries for pins 8, 9 and 10 plus a terminating empty entry, CardEvents, the callbacks and a unique_ptr to TJigbox. Each SetUp builds the TJigbox and asserts that LinkOpen holds for cards 1 to 3. The tree test names the pointer `fixture`, and that is the only real difference. I'll move this setup into a ThreeSimCards base in the shared test header, next to SimCard, and use `jigbox` as the common name. The header then needs <array> and jigbox/Jigbox.h.

JigboxBoards becomes an empty subclass. JigboxTreeTest has to call ThreeSimCards::SetUp() first. Because ASSERT_TRUE only returns from the base SetUp, the derived one must check HasFatalFailure() before building a TJigboxWindow on a half-opened jigbox. Its own TearDown goes away, since the base resets jigbox. Every `fixture->` reference, including ShowManualScreen, is renamed. Member order matters: usb has to outlive the cards and jigbox. I keep the existing declaration order, so destruction order stays the same. The existing suites already cover this, so no new test is needed.